When the RTF reader header isn't found at build time, the preview host compiles anyway and ShowRtfFile quietly leaves the rich edit empty. RTF previews should always render their text, and a missing reader should fail the build loudly instead of degrading silently.

At the moment CPreviewHostDlg wraps the include of app/rtf_reader.h in a __has_include check that defines VANTOR_HAVE_RTF_READER. ShowRtfFile reads the file, stores it in rtfBuffer_, clears richEdit_, and calls LoadRtfIntoDocument only when that macro is set. If the header doesn't resolve, for example because of an include path or build setup problem, the whole thing still compiles. The buffer gets filled and the rich edit becomes visible but stays blank. The existing test only checks visibility and RtfBuffer().size(), so it passes anyway. I'll make the include unconditional, call LoadRtfIntoDocument directly, and drop the macro. Then a missing reader is a compile error, not a blank preview. I also want to reorder the includes alphabetically.

The test should check the rendered content, not only the buffer size. In EachDisplayCallShowsOneBodyControl I'll compare the rich edit's trimmed plain text to "Hello bold world". That proves the RTF was parsed into the document. I should still check that the build links the reader in every configuration that compiles this file.